The thread pool's short polls are costly. While a worker waits for the next loop, or the caller waits for the end of its loop, each check of the condition is paired with a clock read and a yield. A yield is a system call, and on a virtual machine it is dearer still. A date runs hundreds of short loops, so this overhead adds up. Polling should cost far less per check and should hand the core to other threads only now and then. When the process has a core for every thread, the caller waiting for the others should simply keep its core. When the pool is oversubscribed, it should still give way.

Today `poll` loops on `ready()` and the steady clock. Every round checks the condition, reads the clock and calls `std::this_thread::yield()`. The worker waits this way for up to `WORKER_POLL` (50 µs) before falling back to the condition variable. The caller waits the same way for up to `CALLER_POLL` (500 µs) for `pool.inside` to reach zero. The existing comment explains the polling: waking a sleeping thread costs about as much as a short loop. But each look at an atomic currently costs a system call plus a clock read, which defeats much of the point. On a virtual machine the yield can trap to the hypervisor, so the poll is slow even though it never sleeps.

I want the poll to run in batches. I look at `ready()` a fixed number of times (`LOOKS_PER_CLOCK`) with a CPU pause between looks. Only then do I read the clock, and only once in `CLOCKS_PER_YIELD` clock readings do I yield. For the pause I use `__builtin_ia32_pause` on x86 and `yield` on aarch64; elsewhere it does nothing. The pause tells a sibling hyper-thread or the hypervisor that this thread is spinning, which is cheaper than a system call and still polite. The deadline check stays. After the deadline the function returns `ready()` one final time, so a condition that turns true just at the deadline is still caught and the sleep path is skipped.

Whether to yield at all should depend on who waits. A worker waiting for new work should keep offering its core now and then, because other processes may need it (the tests run two at a time on a 2-core machine). The caller waiting for the end of its loop has nothing else to do. If every pool thread has its own core, yielding only delays it. If the pool has more threads than cores, a worker it waits for may need the caller's core to finish, so it has to yield. So `poll` takes an `offer` flag. Workers pass true. The caller passes `pool.count > pool.cores`, where `pool.cores` records `usable_cores()` at the moment the workers are started.

I record it at start time because `count` can probably be changed after initialisation, and the machine's usable cores can change too. The default initialiser for `cores` copies `count`, so it is sensible before the workers start. It is refreshed where `started` is set. Whether a partial start, when the system gives fewer threads than asked, adjusts `count` still needs a look. If it does, the comparison keeps its meaning. Edge cases: with a single usable core and `count > 1`, the caller yields. When `ready()` is true on the first look, the poll returns without any clock read beyond the initial one.

A test should check that loops still finish correctly when workers outnumber cores, so that no caller starves a worker. Shutdown through `stop_requested` must still end the workers promptly. Timing is hard to test, but correctness under oversubscription and repeated short loops should be covered. A benchmark of many tiny loops would show whether the fast path improved.